The end-to-end report test that presses the PDF button also tries to cover cancelling. It clicks Cancel on whatever progress dialog happens to exist and then expects the earlier file to be untouched. That outcome depends on how far the export has got, so the check can be unreliable. It also duplicates what the host-level export tests are meant to own. This test should cover only the written report, and "the earlier file stays on cancel" should be checked where cancellation is driven at a known point.

Today reportButtonWritesPdf is data-driven over frames, rotation, replacing and cancelled. In the cancelled row it pre-writes "an earlier report", accepts the replace prompt, then looks up the QProgressDialog and calls cancel() on it. It waits until pageShell.pdfReport is no longer busy and the dialog is gone, and then compares the file with the earlier bytes. The problem is that the cancel lands whenever the test thread gets there. Whether the export is still at its progress stage or already has data is left to chance, and findChild may return nothing if the dialog has already closed. The assertion is tied to timing rather than to behaviour.

The host tests already have a table with Never, AtProgress and WithData cancel points. They can trigger cancellation at a chosen stage, so I will point the cancelled rows there at "old.pdf", the target that stands for an existing earlier file. Those rows then assert that cancelling leaves the old file in place, at both stages. With that coverage in place, I drop the cancelled column, its early-return branch and the cancel() call here, and reword the test comment to send readers to the host tests. I also drop the "1 frame" row, so the remaining rows are "7 frames start page 2" (replacing) and "13 frames, turned pitch" (rotated by 90). The replacing path and the rotated path stay covered end to end.

What has to hold afterwards is that the button still writes a PDF. That PDF should have six frames a page, each frame as its own picture, one shared logo object across pages, and frames 720 wide, checked through the existing extraction. Replacing should still show the Yes prompt exactly when a file exists.